The stock document window accepts a quantity of any sign whatever the document type. A 退货出库 line can be entered as +2, and an 采购入库 line as a negative number, and the wrong stock movement gets saved. The quantity's sign should follow the type: types ending in 入库 take positive quantities, types ending in 出库 take negative ones. A refusal should say plainly what to type instead. Separately, when the document on screen was written by another window (a stock-take adjustment or a points redemption), starting a new document should not carry over its type or the member name in the supplier field.

At present the document model never compares a line's quantity with the header type. StockDocumentTypes only lists the types. startNew keeps whatever type and supplier the previous document had, so a new document started while a 盘点调整 or 积分兑换 document is shown takes that type, and for a redemption it also takes the member name in the supplier field. I will add three functions next to StockDocumentTypes. DirectionOf reads the direction from the trimmed type text: a type ending in 入库 is In, one ending in 出库 is Out, and anything else is Either. CheckQuantityDirection returns a refusal message, or an empty string when the sign agrees. IsOtherWindowsStockType recognises StocktakeAdjustmentType and 积分兑换, and for this it needs the StocktakeStore include.

I am reading the direction from the suffix rather than keeping a table keyed by StockDocumentTypes, because a document "may carry any other text" and the suffix covers free-typed types too. Zero passes in both directions, since the checks are strict. The message prints the absolute value through values::NumberText and tells the user the signed number to enter. The caller supplies the field name, so the window can say 数量 or 第N行的数量.

A check at entry time is not enough, because the type can be changed after lines are added. For that case I will add firstLineAgainstType, which calls CheckQuantityDirection with an empty field name and tests only whether the result is empty. The window uses it on save to select and show the offending line, and it also checks the quantity in AddStockLine and ModifyStockLine. In startNew, a type written by another window resets to the first of StockDocumentTypes and clears both supplier and supplierId. Tests should pin down the following. A positive quantity is refused under 退货出库, a negative one under 采购入库, and either sign passes under 盘点调整. Surrounding whitespace in the type is ignored. firstLineAgainstType returns the first mismatching index, or -1. startNew after a 积分兑换 document resets the type and clears the supplier fields, and after an ordinary type it keeps both.